Today the frame capture writes its BMP into a file handle the caller has already opened. As a result, a capture that fails partway can leave a truncated or empty image behind at the destination. The capture should instead take a destination path and handle the file itself. If the destination cannot be written, for example because its folder does not exist, the capture should report failure and create nothing there.

Right now `writeFrameBmp(height, width, FILE*)` writes into whatever stream the caller hands it, and it returns 1 for a null stream. The tests reflect this. `captureToBytes` calls mkstemp, fdopens the descriptor, and passes the stream. The alignment test checks that passing `nullptr` writes nothing. With this design the caller owns the file, so the capture cannot write to a temporary and move it into place, and it cannot avoid leaving a partial file after a failure. Other exports in the project appear to be moving toward save-as-a-whole behaviour where old files are kept on failure. I want the capture to fit that pattern, so its signature should take a path and let the capture open, write and finish the file on its own.

In the tests, `captureToBytes` still uses mkstemp to reserve a unique name. It now closes the descriptor immediately and passes the path, because the capture replaces the empty file. The old null-file case no longer makes sense. I'll replace it with a path inside a folder that does not exist. The capture should return 1 there, and the folder must not appear afterwards, which shows that nothing is created along the way. The GL_PACK_ALIGNMENT restore check stays as it is. The capture's implementation and any callers that pass a FILE* need to change to match, and I still need to check those callers.